The reader reads every comic left to right. Manga, and other books that run right to left, come out backwards. The reader's bar has no way to set the direction. The reader should get a second switch on its bar, next to the page-mode switch and drawn in the same style. When on, in amber, it shows right-to-left reading. When off, in sky blue, it shows the usual left-to-right way. Its picture should make the two directions easy to tell apart at a glance.

Today the skin has a single switch picture. SwitchArt(bool on) draws the rounded plate with DrawPlate and then picks between the double-page icon in amber and the single-page icon in sky blue inside a fixed 20 by 20 box. DrawPageModeSwitch keys those two pictures over the bar backdrop. Because the icon choice lives inside SwitchArt, I can't reuse the plate for a second switch without copying it.

I'll turn SwitchArt into a template that takes a drawing callable. It draws the plate and hands the painter and the icon box to that callable. PageModeArt keeps the old page-mode look by passing a lambda, so DrawPageModeSwitch gives the same pictures as before. DirectionArt does the same with the new DrawReadingDirectionIcon, amber when right to left and sky blue otherwise. It matches the page-mode convention that "on" is the chosen, amber state. A callable keeps the plate geometry and the keying in one place. A bool or enum parameter for "which switch" would grow a branch for every switch added later.

DrawDirectionSwitch mirrors DrawPageModeSwitch. It keys the on and off pictures over the same backdrop at barTop and returns them as SwitchPictures. The header comments on SwitchPictures need to say what on and off mean for each switch. The icons file needs the new icon, two pages above an arrow whose head flips with the direction. The reader group then has to place the switch and wire it to the comic's direction, and that wiring still needs a look. A test should check that the page-mode pictures are unchanged. It should also check that the direction switch gives 30 by 30 pictures, and that the on and off pictures differ, with the arrow mirrored.